The test for re-asking the window system to map a window checks only a table of wait times and calls the look step directly. It never runs the timer chain that asks again, so nobody knows whether that chain stops once the window is on the screen, stops when the window is hidden, or gives up after the stated number of asks. The test also depends on the test display exposing a freshly shown window quickly. I want a test that runs the real chain, in well under a second, for each of those endings.

Separately, the log viewer placement checks should state on their own terms where the line below the menu bar is.

Today MapWatch has a public Look(window) that returns true, and asks again, when the window is shown, not minimised and not exposed. A free function, MapLookDelayMs(asked), gives the next wait: 250 shifted left by min(asked, 3), or -1 once asked reaches kMapAsksAtMost. LookLater reads that delay and chains QTimer::singleShot calls. The test shows a real window, calls Look, processes events, asserts the window is exposed, calls Look again, hides it and calls Look once more. It then checks a handful of MapLookDelayMs values. So the arithmetic and a single Look are covered. The rescheduling that does the real work (LookLater calling Look and then LookLater with asked + 1) is not.

The cause is that the pace is hard-wired. With waits of 250 ms doubling up to 2 s and 30 asks, the header says the last ask comes about a minute after the show, and no test can wait for that. I will make the first wait a constructor argument, first_wait, defaulting to 250 ms. The timer becomes first_wait_ * (1 << min(asked, 3)), and the early return when asked >= kMapAsksAtMost moves into LookLater. That makes MapLookDelayMs unnecessary, so it goes. Look becomes private, since the test no longer needs it. To let a test know when the chain has finished, LookLater increments a looks_due_ count before scheduling and the timer callback decrements it. A public Watching() reports whether any look is still due.

I could have kept the delay function and injected a scheduler or a fake clock. That adds a seam the product never uses. A scaled first wait keeps the production path identical apart from one multiplication.

The new test runs three cases, each installing a MapWatch with a 1 ms first wait directly on the window; the header comment needs to say a watch may be installed on the window itself as well as on the application.
- The window manager never answers. WA_DontShowOnScreen keeps the window unexposed, so exactly kMapAsksAtMost asks should come.
- The third ask is answered by putting the window on the screen. The next look sees it exposed and stops, so there should be 3 asks.
- The window is hidden after the second ask. Look sees it not visible and stops, so there should be 2 asks.

The mapping case has a trap. Clearing WA_DontShowOnScreen and showing the window handle sends the widget another Show event, which would start a fresh round of looks. So the ask removes the watch's event filter first, then waits with qWaitFor until the handle reports exposed. A real window manager's answer sends no such event, so this matches what happens in use.

The test asserts Watching() is true right after the show. It then waits for it to turn false with a generous 20 s timeout, so a chain that never ends fails rather than hangs. Finally it compares the ask count, and each ask checks that it was given the right window. At 1 to 8 ms per wait the whole run should take a fraction of a second.

The log viewer expectations, in both the log viewer test and the program test, stop relying on MenuBarBottom. They compute the line directly: the main window's geometry top plus the menu bar geometry's bottom plus one. They first assert the bar has a height, so an empty bar cannot make the check pass by accident. Probably the helper mirrors what the viewer itself uses, so comparing against it proves little. I still need to check whether MenuBarBottom has other callers before deciding its fate.